The update manager tests reach straight into the dialog's widget members: the table, the Update and Refesh buttons and the progress bar. That ties every test to how the dialog stores its widgets, so the dialog cannot keep its form to itself without breaking the suite. The editor tests are moving away from this in the same way. The update manager tests should find each widget the way a user-level test would, by the name it carries in the form. Every test should check exactly what it checks today.

Today the tests read `manager->updateTable`, `manager->updateButton`, `manager->refeshButton` and `manager->progressBar` as plain members of `UpdateManagerImpl`. The same goes for `cell()`, `checked()`, `nothingOffered()`, `wrappedHeight()`, `progressIdle()` and `toggleCheck()`, and for many assertions in the test bodies. This only compiles while those members stay reachable from outside the class. It probably comes from the generated form being exposed, which the dialog would rather keep private. The editor tests are moving to a lookup by object name, and I want the update manager tests to follow the same pattern.

The tool is a templated lookup from `common/FindChild.h`: `child<T>(parent, name)`. I add a small fixture member, `widget<T>(name)`, that calls it with `manager.get()` as the parent. Each call site then names the type and the object name, for example `widget<QTableWidget>("updateTable")`. I could instead cache the pointers in fixture fields after `open()`. But `open()` runs more than once in the parameterised tests, and a fresh `manager` replaces the old one each time, so cached pointers would go stale. Looking the widget up on each use avoids that, and the cost is irrelevant in a test.

The object names must match the form exactly, including the existing spelling `refeshButton`. A typo would probably give a null pointer and a crash rather than a clean failure. That depends on how `child` reports a miss, which I still need to check. Because the member is no longer spelled out, the test also needs the widget headers it relies on: `QTableWidget`, `QPushButton` and `QProgressBar`. Those types probably arrived indirectly through the implementation header before.

`press()` keeps taking a `QPushButton*`, so calls become `press(widget<QPushButton>("updateButton"))`. `toggleCheck()` still focuses the table, makes cell (0, 3) current and sends Space, only through the lookup. Formatting gets longer in places, such as the `flags().testFlag(Qt::ItemIsEnabled)` chains and `progressIdle()`, which now fetches the progress bar three times. That is acceptable for clarity.

The helper need not be declared before use within the class, since member function bodies see the whole class, and it is `const` so the const helpers can call it. Calls that go through the manager's own API stay as they are: `busy()`, `setInstallBlocked()`, `refresh()` and the signal spies. Only widget access changes. Once the tests no longer touch the members, the form in `UpdateManagerImpl` can be made private. That is a separate step, and any other code that still uses those members needs a look first.

No assertion changes meaning. The suite should keep pinning down the same behaviour:
- the item name fits its column
- the Update check and button follow the version check
- a failure note wraps to the row height
- the progress bar returns to idle
- Refesh asks again after failures
- nothing happens while a request runs or while installs are blocked

If every case still passes after the switch, the lookups resolve to the same widgets the members pointed to.